UTF-8 validation for the file databases lives in the filedb decoding code as its own hand-written decoder. That decoder duplicates the well-formedness rules that platform/text already applies when it decodes UTF-8. The two copies check the same things: overlong forms, surrogates, code points beyond U+10FFFF and truncated or broken continuation bytes. They can drift apart. Validation should be offered by platform/text, next to the conversions, so that the CSV and dBase readers and anything else that needs it share one definition of well-formed UTF-8. Their behaviour should stay exactly as it is today.

Today the text module's internal decoder, DecodeUtf8, reads one code point at an index. On any bad input it advances the index by a single byte and returns U+FFFD. That covers a bad lead byte, a sequence running past the end, a byte that is not a continuation, an overlong value, a surrogate, or a value above 0x10FFFF. Separately, filedb has its own IsValidUtf8 that repeats the same lead-byte classification, the same `i + extra >= size` end check, the same continuation test and the same min/range/surrogate test. The only difference is that it returns false instead of substituting.

I want the strict decode to exist once. I'll split the decoder into TryDecodeUtf8. It returns an optional code point, advances past a good sequence, and returns nothing with the index left where it was. DecodeUtf8 becomes a thin wrapper that takes the value if present and otherwise bumps the index by one and yields kReplacement. Conversion behaviour stays byte-for-byte the same. IsValidUtf8 is then just a loop that fails on the first empty result, and it goes public in the text header with a comment spelling out what "valid" means. Another option is to keep filedb's copy and have it call into text. I'd rather have validation owned by the module that already owns UTF-8 decoding. That way filedb's header only describes Latin-1 and BOM handling.

Edge cases need care. The end check uses `>=` on `i + extra`. A sequence ending exactly at the last byte gives `i + extra == size - 1`, so it passes, and one byte short fails. Both copies agree on that, so nothing shifts. ASCII takes the fast path and always advances, so the validation loop always makes progress or exits. A lone continuation byte falls into the final else of the lead classification and is rejected.

filedb's header loses its declaration, and its callers move to text::IsValidUtf8. DecodeTextFile is one of them. The dBase code also needs changing, both for field-name fallback and for choosing between the UTF-8 and Latin-1 encodings. Tests should pin these down: the boundary-length truncated sequence, overlong two-byte forms, an encoded surrogate, a value just above U+10FFFF, and bare continuation bytes, all rejected. The maximal valid four-byte sequence and plain ASCII should be accepted. DecodeUtf8's one-byte-per-error replacement should stay unchanged.